In the formula window, if I type a different letter over a row's variable box (for example "q" in the first row) and then pick another circle formula, the row can end up with my typed letter instead of the one the formula uses. The formula text then names "r" while the row says "q". Choosing a formula should always put the formula's own letter back in that row's box.

The first row's variable box, Combo1_0, is an editable QComboBox, so its line edit can hold text that is not one of the listed items. When Choose_Circle_Formula fills in the rows, it probably selects the letter by index. If that index is already current, Qt does not rewrite the edit text, so a letter typed over it survives. The fix should set the box's visible text directly, for example with setCurrentText or setEditText, and not rely on an index change. I still need to check whether other formula families fill their rows the same way.

The test should work the way a user does. After formula 0 computes 12.5663706143592 with value 2, it selects all the text in Combo1_0's line edit and types "q" with QTest::keyClicks. It then checks that the box reads "q", so we know the edit took effect. After choosing formula 1, it expects "r" again. The existing checks on Input_Formula and on the computed result stay in place. They also confirm that the formula still evaluates with r and not the stray letter.